A scan plan with no decoder still walks the whole source: it reads every chunk, turns each line into a zero-signal length, and carries a "no decoder" branch through every per-line and per-frame switch in the hot paths. There is nothing to measure in that case, so any scan entry point given such a plan should return at once with empty results and read nothing. Separately, the fast mono path copies the line-length arithmetic by hand instead of using the shared line-length helper, so the two could quietly drift apart. That path should use the shared helper and keep its speed.

Today `ComputeLines` has a `Decoder::kNone` case that fills `work.lengths` with `LineLength(plan, 0.0)` for every line. `AddLinePart` and `FinalPeaks` each carry a `kNone` case that does nothing, and the reference loop in `ReferenceLines` tests `plan.decoder != Decoder::kNone` on every frame in the condition of its channel loop. So a decoder-less plan pays the full cost of I/O and chunking, and the inner switches each keep an arm they should not need. I want to stop this at the entry points instead: `ScanInterval`, `ScanBlocks` and `ReferenceLines` each return an empty result first when the decoder is `kNone`. Then the per-line code can assume a real decoder, and I can drop the three dead cases and the per-frame test. One thing changes on purpose: for `kNone`, no lines are emitted and no stats are gathered, where before zero-signal lines went out. Callers that rely on that output probably need a look. I also need to check whether these switches now warn about an unhandled enumerator, and whether a default arm is needed to keep the build clean.

In `FinePcmLines`, the resolution-1 mono branch works out `magnification * contribution` inline. Its comment claims this matches `LineLength`. I'd rather call `LineLength(plan, …)` directly, so there is one definition of a line's length. This is only a win if `LineLength` inlines and the loop still vectorizes. That is probably true for a small helper, but I should check the generated code or a benchmark. The peak tracking in that loop stays as it is.

Tests should pin down that a `kNone` plan returns empty peaks and stats from each entry point and reads nothing from the source. Mono resolution-1 lengths should equal `LineLength` on the same contribution, across magnifications. Fast and reference scans should still agree for every real decoder.